Importing an LHA archive currently unpacks its members into a temporary work folder on disk. That needs a writable temporary directory and leaves folders behind when an import is killed. Read the needed members straight into memory instead, decoding only the ones wanted. Apply size caps per member and across the whole archive so a small hostile archive cannot exhaust memory. Report a missing archive distinctly from an unreadable or damaged one. Refuse a pipe or device in the archive's place instead of hanging on it. Keep the CRC check from noticeably slowing down decoding.

Today the LhaReader constructor opens the archive with a plain read open and only then asks for its status to refuse anything that is not a regular file. If a FIFO sits at that path, the open itself waits for a writer, so the kind check comes too late. Errors are also flattened. ENOENT becomes an ImportError saying the file is missing, and a failed status call is swallowed and reported as "not a readable file". A caller cannot tell "the archive is not there" from "the archive is broken" except by matching message text. I'll open through platform::openRegularFile, which opens non-blocking and checks the kind on the open descriptor. It maps a folder to EISDIR and a pipe, device or socket to ENODEV. ENOENT and ENOTDIR become a new ArchiveMissing, a subclass of ImportError so existing catches still work. EISDIR and ENODEV keep the "not a readable file" message but now carry the errno description. The ZIP side gets the same early check.

The size guard lives in next() as a fixed kMaxMemberLength of 256 MB, tested against every non-directory header. That was reasonable when each member was written to a work folder. But the import engine is moving to members held in memory, with its own tighter figures: 64 MB per member and 256 MB per archive. There is also no bound on the sum, so many members each just under the cap could still add up to a lot. So limits become an LhaLimits value passed to the reader. Its defaults are 256 MB per member and 1 GB per archive, which keeps the old per-member figure for callers that pass nothing. The State keeps a running decoded total.

The check moves from next() into readInto(). The header-only pass that lists names, and any member that is merely skipped, should not fail just because a member the caller never asks for is large. Only a member actually being decoded is tested. It is refused if its declared length exceeds the member limit, or if decoded plus that length exceeds the archive limit, before a byte is decoded. After the loop, decoded grows by the bytes actually produced. As I read the loop, decoding stops once it passes the header's length, so an archive whose header lies overshoots by at most one 64 KiB buffer. That still needs a check when I test it.

On top of the reader I add readLhaMembers. It does one pass reading headers only, hands the non-directory names to a chooser, then does a second pass decoding just the chosen members into a map. A name that turns up twice among the chosen is an error, not a silent overwrite. An empty choice skips the second open. checkLhaArchive decodes everything and discards it, so the engine can tell a damaged archive from one that simply lacks a member. That lets the engine drop WorkFolder, mkdtemp and the stale-folder sweep.

Since every decoded byte now passes through crc16 while in memory, I'll switch it to slicing by four. The tables are built from the reflected 0xA001 table, and the one-byte loop handles the zero to three tail bytes.

Tests should check crc16 against the bytewise result for lengths 0 to 9 and odd offsets, and against the standard check value. Limits need three cases: a member just over the member limit is refused while one at it passes, the archive limit trips on a later member, and an oversized member that is never chosen does not fail the listing. A missing path or a path under a file should give ArchiveMissing. A FIFO should fail at once without blocking, and a directory should be refused. Duplicate chosen names should throw, and an empty choice should return nothing.